When the output folder is writable by other users, such as a shared group music folder without the sticky bit, someone else can swap the hidden temporary file for a link to one of our files before the encoder writes. The encoder then writes into that other file, and the final rename can give the link the output's name. A conversion should only ever write into the file Wavelark itself created in the output folder. A swapped temporary should lead to a clear failure. Neither the linked file nor the link should be touched or renamed, for mp3 and m4a alike.

Today ConvertOperation::main hands the encoder `command.arguments`, whose last entry is `command.temporaryPath`, so ffmpeg opens the hidden temporary by name. On a non-zero exit or cancel it calls `QFile::remove(command.temporaryPath)`. On success it either calls `TemporaryOutput::replace` on the two paths or goes through `EncoderCommandLine::commitOutput`. Every step resolves the name again. Anyone who can write into the folder can therefore redirect both the encoder's writes and the rename to somewhere we never chose. A check made before the encoder starts would not help, because the swap can happen after it.

The fix is to hold the temporary open from the moment it is reserved and never reopen it by name. The command builder creates a reservation object that owns the descriptor. The encoder's output argument becomes the descriptor's /proc/self/fd path, with `-f` and the muxer added because the extension is gone. Here I pass `command.reservation->descriptor()` into `runEncoder` so the TaskWrapper lets the child inherit it. TaskWrapper will need a `setInheritedDescriptor` for that.

Failure handling calls `discard()` instead of removing by name, so a link someone planted stays where it is. The replace path goes through `reservation->replace`, which can notice that the name no longer points at our file. `commitOutput` already prefers the reservation. The failure message now contains the encoder target rather than the hidden name, so I also substitute `encoderTarget()` with the output path. I keep the old `temporaryPath` substitution in case ffmpeg mentions it. The TemporaryOutput include is no longer used here.

I rely on the existing early return before `runEncoder` to cover a failed reservation. That probably covers a null `command.reservation`, but it still needs a look. Tests should run as another user on a shared folder, for both mp3 and m4a. They should swap the temporary for a link to one of our files and check three things: the linked file keeps its contents, the final name never appears, and the link is left in place.